The media clip calls (opening, playing and closing a clip in a rectangle of the main window) are declared in the application shell's header. So any view that wants a clip has to reach up into the shell. Their declarations should sit with the other shared state the views read, in core, beside the sound cues. Views such as the manual should then be able to play clips without depending on the shell.

Today the shell header declares start-up, MainWindowProc, RunMessageLoop and ResetShellState. Under a "Media clips" section it also declares OpenMediaClip, PlayMediaClip and CloseMediaClip. The core header describes itself as the state every subsystem reads, filled once at start-up, so views never reach up into the shell. The clips break that rule. The manual viewer and its room pages probably want clips, and they should include only core. I could leave the clips in the shell and have the manual include it. That inverts the layering the core comment promises, so I'll move the declarations instead.

The plan is to keep the signatures and their comments exactly. That covers the device id, 0 after "Cannot open file %s", startMs < 0 meaning play from the start, and MSG_MCINOTIFY with notify. They go under a section in core noting media_clips.cpp. The implementation probably needs to move into core as well, and any callers including the shell only for these functions need a look. Both header comments have to be updated to say where the clips now live. Tests should confirm that views still build and behave with only core included.